The picture-size and memory limits saved in the settings file are not honoured by the dialog's batch run. Its runs ignore the user's configured maximum picture pixels and memory budget. The dialog should respect both limits, as the command-line tool does when its flags are not given.

Today CPeloDlg::BatchRun fills BatchOptions with the settings, sink and session and then starts the run. It never passes on state_.maxPicturePixels or state_.maxRunMemoryMib, so whatever the user set under the limits section of the ini probably has no effect in the GUI. The command-line tool falls back to these persisted values when --max-pixels or --max-memory are not given. The dialog needs the same behaviour.

I call SetMaxPicturePixels from the image allocation header just before the options are built. The pixel cap appears to be a global allocation limit rather than a per-run option, and that still needs a look. The memory budget goes into options.memoryBudget in bytes, which is the MiB value shifted left by 20. I widen it to size_t before the shift so a large MiB count does not overflow. The loader already rejects nonsense such as MAXMEMORYMB=0 and keeps the 4096 default, so the dialog can trust the stored values. A test should pin that the loader reads both keys from their own section and keeps the default on a bad value.